The month-report window (编辑报表) always writes its Excel workbook to a fixed location, and the user cannot choose where it goes. The ledger and journal windows, and now the financial statements window, let the user pick an export folder. The report window should offer the same choice, keep it consistent with those windows, and refuse a folder that lies inside the account-set directory, before any data is read. After the export it should open the workbook and tell the user where the file went, the same way the other windows do.

Today `ReportWindow::onExport` validates the year and month, then calls `exportMonthReport(store, session, {year, month})` under a `BusyCursor`. The export function works out the workbook path itself. Afterwards the window hides and calls `openDocument`, and if no program opens the workbook it shows `noSpreadsheetMessage`. The window keeps no folder of its own. There is no button to choose one and no check on where the file lands.

The ledger and journal windows already carry an `m_exportFolder`. I'm moving those windows from `defaultExportFolder()` to a shared `exportFolder()` and adding a folder button through the shared `ledgers/ui/export_folder.h` helpers. The report window should use those same helpers rather than grow its own folder dialog. The constructor seeds `m_exportFolder` from `exportFolder()` and builds the button with `exportFolderButton(m_ctx, this, m_exportFolder)`. The button goes in the bottom row just left of the export button, so the default button stays rightmost. `m_exportFolder` has to be declared in the header, and `exportMonthReport` must take an explicit target path, which I'll build with `monthReportPath(m_exportFolder, chosen)`. Both need a look in their own files. Probably a `setExportFolder` setter is worth having too, as the statements window gets one, so tests can point the export at a temporary directory.

The order of operations matters. The folder check (`checkExportFolder`) must run after the month has been validated but before the `RecordStore` is opened. That way a folder inside the account-set directory is refused without reading anything, and the window stays open so the user can pick another folder. I'll build a `YearMonth chosen` once and use it for both the export and the path, so the two cannot drift apart. The opening step becomes `openExported(m_ctx, parentWidget(), …)`. It still reports to the parent, because the window has already been hidden at that point. `open_document.h` is then no longer needed here.

Tests should check three things. An export writes the workbook into the chosen folder under the month's name. A folder inside the data directory produces the refusal message and writes no file. The window still closes after a successful export. The statements, ledger and journal windows should keep their buttons in the expected tab order.